A small binary property list can share one object many times over. Written back as XML it expands in full and can be far larger than any file we would accept on read. Storing a volume into such a file should fail cleanly, with a log message, and leave the file as it was.

Today `toXml` returns nullopt only when a key or string holds something XML cannot carry: a NUL, a control character or invalid UTF-8. Otherwise it returns whatever it serializes, whatever its length. A binary plist with shared references, say an array that points twice at the next array eighteen levels deep, is a few hundred bytes on disk. Written out in full it reaches megabytes, past `kMaxFileSize`. That produces a file our own reader would then refuse. I would rather put the cap inside `toXml`, checking the length before `withExactElements`, than in each caller. That way `writeXmlAtomically`, `PreferencesFile::updateOnce` and any other user of the function all stop at the same bound.

Both log messages and the header comment then need "or would be larger than 4 MiB". So does the login-item test that matches on the message text. The new volume test builds the nested shared list and expects `storeVolume` to return false. It also checks that the message is logged, the file is unchanged, and no stray temporary file is left in the folder.